When a split file's pieces are walked as the file they were cut from, a piece gets evidence only from regions that lie wholly inside it. A region that straddles the cut into a neighbouring piece is thrown away, so the piece loses evidence at both of its edges. Such regions should count too, cut to the piece's own bytes. The region-showing tool should also handle a lone piece as the repair pass does, instead of reporting "no walker".

Today WalkAcrossPieces joins the set in number order and walks it. Of the regions it gets back, it keeps only those whose start and end both fall inside this piece, then shifts them to the piece's offsets. A split point almost never falls on a region boundary, so the first and last region of every piece are lost. I want to keep a region that overlaps the piece and trim it to the piece. Its length drops by the bytes outside. Any parts lying wholly outside are dropped, and the rest are clipped.

Trimming is only sound if the region's check still covers the whole run. The pass repairs this piece alone, so the neighbours' bytes are read and taken as they are. A plain CRC32 can be rewritten for the middle span. Any other check gets the outside bytes framed around the piece's own. If a neighbour is damaged, the check fails and the region fits nothing, which is the honest result. I will cap how much outside data is read, probably at a few megabytes, and drop the region where that cap is exceeded or the read fails. Tests should cover a CRC region that straddles one edge, one that straddles both edges, and a damaged neighbour. The header comment needs to say that regions are cut to the piece. ShowRegions should call this walk as a fallback when no walker is found for the piece.